The score button and the end-of-game score screens do nothing real yet. Pressing the button only bumps a counter in the game-flow call record. Real scoring and the score sheet are wanted. The map input tests still need a way to check that F7 reaches the score button in every mode.

Right now OnScoreButton only increments FlowCalls().scores, and the map input test counts F7 presses through that field. I'm replacing the placeholder scoring with a real implementation in the scores module: score rows, the ranking, and the score window. Once that happens, the scores field in GameFlowCalls has no reason to exist, so I'm dropping it along with the unused saves field. The press count moves to the scores module itself, which keeps it in an anonymous-namespace counter and exposes it through a ScoreButtonPresses() accessor declared in its header.

In this test, the F7 check then includes flow/scores.h. It takes a snapshot with ScoreButtonPresses() before the key and expects exactly one more after it. The map screen test that checks the end of the game switches to the same accessor. Other code still reading FlowCalls().scores probably needs a search. The test should pin down that one F7 press is exactly one press, whatever the mode.